When a CLI input file cannot be read, or an output file cannot be written, the error gives no real reason. A write failure says only "cannot write 'path'". Users need the system's own reason in both cases, such as "No such file or directory" or "Permission denied", so they can fix the problem themselves.

Today ReadInputFile sets `problem` to the generic FileReadProblem text, and for TooLarge it appends the limit in parentheses. That text is written to follow the quoted path, which is why ReadArgument builds "cannot read '...': it " plus the problem. WriteWholeFile returns only a bool, so RunPack can print nothing beyond "cannot write". The system error code is dropped at the point of failure. I'll have ReadRegularFile pass the code out through an optional pointer, set for CannotOpen and ReadError, and turn it into text with SystemErrorText. NotRegular and TooLarge keep short fixed phrases of their own. The message then no longer reads as a sentence, so the "it " in the caller goes. WriteWholeFile gets an optional `problem` pointer. Making it optional leaves existing callers compiling unchanged.

The error code has to be captured right after the failing write or rename and before Remove(temporary), because unlink would overwrite errno. If the code is zero I fall back to "write error". The header comments need updating to match. Tests should cover a missing input (the system's reason after the colon, with no "it"), a directory ("not a regular file"), an oversized file ("larger than N bytes"), and a write into a missing folder that reports a reason and leaves no temporary file behind.